Computing a reflection's allowed symmetry equivalents takes two separate routines. One walks every rotation of a group. The other walks the rotations taken up to sign and is meant to give the same images. The two can drift apart, so one routine should serve both callers and give the same distinct allowed images ±hR.

At present equivalentReflectionsWith goes through g.rotations and skips any image h R that fails the allowed test. Otherwise it appends h R and −h R, stops once another pair would go past 2 * kMaxOperators, and passes the result to keepDistinctImages. equivalentImagesWith does the same from a std::vector<RotationUpToSign>, where ±h R enter when either h R or −h R is allowed. Its comment defines it in terms of the first routine. Having two loops for one rule invites divergence. I will keep only the up-to-sign routine and delete equivalentReflectionsWith.

equivalentReflections will then wrap each of the group's rotations, in the group's order, as a RotationUpToSign entry marked false, and call equivalentImagesWith. I need to check that a false mark makes the routine test only h R, as the old loop did, and that the bound and dedup order stay the same. The comment on equivalentImagesWith needs rewording so it no longer points at the deleted function. Tests should pin down that equivalentReflections and multiplicity return identical images and counts for groups with and without inversion, including reflections that are systematically absent.